When a sector that earlier stayed damaged now reads sound on the first try, the bookkeeping that moves it from the damaged count to the recovered count is declared as able to fail, and `readSectors` stops the whole read with that error. Updating an entry that already exists should never be what ends a read. The check that the sector was damaged and the move itself also take the lock separately, so the two steps are not one atomic update. I want a sound read to update the counts in one step, with no failure path, while keeping the current counts.

Right now `noteSound` returns early when `damaged_` is zero. Otherwise it takes `rereadGuard_`, looks the sector up in `reread_`, and releases the lock. If the entry exists and is marked damaged, it then calls `noteReread(lsn, true)`, which takes the lock a second time. `noteReread` catches `std::bad_alloc` and returns `ENOMEM`. So `noteSound` returns an int, and `readSectors` checks it after every sound sector. Yet this path only ever touches an entry that is already in the map, and `try_emplace` on an existing key does not allocate. The error the caller guards against therefore comes from sharing a function that is built to insert.

I'll move the "change an existing entry to its latest outcome" step into a small helper, `settleCount`. It takes a map iterator and the new state. It does nothing if the state is unchanged. Otherwise it decrements the old counter, flips the flag, and increments the new one. `noteReread` uses the helper when `try_emplace` finds an existing entry, and increments the right counter directly when a new entry is added. `noteSound` becomes void and not noexcept. It holds the lock once, finds the entry, and calls the helper when the entry is present. The helper's early return replaces the old `!found->second` check, so a sector already marked sound is still left alone. Doing the lookup and the move under one lock also closes the gap between the check and the update. I could simply ignore the return value in `readSectors`, but that would keep a misleading signature and leave the two steps under separate locks.

Edge cases I'm keeping. The relaxed `damaged_ == 0` shortcut stays, because it only skips work when nothing can be waiting to recover. A sound first read of a sector with no entry in `reread_` must not add one; only rereads are tracked. The header declarations need to change to match: `noteSound` becomes void and non-noexcept, and the private `settleCount` is added. `readSectors` drops its error check and just calls `noteSound` before `continue`.

Tests should pin down the following. A sector read damaged and later read sound ends up counted once, as recovered, and the damaged count drops by one. A sound read of a sector that was never reread leaves both counts and the map unchanged. Reading the same sector sound repeatedly does not move any count again. Concurrent sound and damaged rereads of one sector leave the two counters summing to the number of tracked sectors.